When a structure file repeats step-end lines ("df  bin") without step headers, each repeat adds the images to the frame again. Frames then grow until they hit a fixed size limit and a warning appears, even for large structures that never hit it. A repeat should write the same whole frame, with the images placed once, and no warning. Frames also ignore $dopm and leave out the solvation surface. Every length in a frame should be in the scene's unit, with the current geometry kept in bohr, and each frame should include the drawn surface points.

Today the step loop keeps `ncur`, the number of current-geometry points filled for this frame, and `appendImages` adds the images after them. When a step-end line arrives with no step header in between, nothing resets the count, so every repeat appends the images once more. `kGeometryPoints` (30000 points, 90000 reals) and `geometryCap`, the larger of that and one whole frame of atoms plus images, stop the growth, and `warnedLongFrame` guards a single warning. So a file with 32 bare step-end lines gives frames of 3003, 6003 and more values until they level off at 87003. The geometry grows to nearly the cap, and the console prints a warning. The large-structure test even expects "Warning: repeated step-end lines" for a file whose first frame already passes the cap.

The cause is that images are treated as an extension of the geometry rather than as something derived from it. An image is a copy of a source atom shifted by whole cells, so it is determined by the current positions and the lattice. I will give `ncur` one job: counting atoms moved by coordinate lines since the step header. I will replace `appendImages` with `placeImages`, which writes each image from its source atom's current position plus its cell offsets. For that, images need to carry their offsets. The face-copy code records the -1 steps along each face it crosses, and a helper adds the cell vectors in a fixed order. With the images always overwritten in place, the cap, the long-frame warning and the `<algorithm>` include can all go. Keeping the cap and only trimming the warning would hide the symptom, but frames would still differ from one another when they should be identical.

Units are the second part. With $dopm the scene writes atoms in picometre, but the movie frames probably carry the bohr geometry directly. I want every length in a frame converted for output only: atoms, images, the corner block and the surface points. `curgeom` itself stays in bohr so later steps and the vibration animation keep working in the same unit. I will gather a frame's parts in one `FrameBlocks` value and pass it to `writeFrame` and `writeModeFrame`. A `ShownBlocks` member of the loop will hold the converted copies. The surface points are not in frames at all today. The solvation writer has to record the points it draws into a new `surfacePoints` field on `Run`, in bohr and in scene order, using the same box filter it applies when six values are given.

There is one edge case with a new cell. After a lattice step, images must sit on the new lattice. Vibration mode frames move images from those places, so when a "  Freq" line starts the animation after a cell was renewed, the images should be placed first. A `cellRenewed` flag will track that.

The loop tests need rewriting. The repeated step-end test should check 32 frames of exactly 3003 values each, a `curgeom` of 1001 points, and no "Warning:" on the console. The large-structure test should still see whole frames but no warning. I will pull the value counting into a small helper so the repeated step-end test can use it.

A new test should fix the units exactly. It sets up a cubic 10-bohr cell with $dopm, one atom at 1 bohr, and one image one cell down along x. It uses alternating corners of ±1 and a single surface point (1, 2, 3), then feeds one step that moves the atom to 2 bohr. I expect five lines. The coordinate line should read 105.835 for the atom and -423.342 for its image, which follows the moved atom to -8 bohr. Two corner lines should repeat ±52.918. The surface line should read 52.918 105.835 158.753. Finally, `curgeom[0]` should remain (2, 0, 0) in bohr.